When a run checks many archives against the content cache, the status of each archive's file is read one at a time before its cache look-up. After checking, each archive's status is read once more before its outcomes are kept. On slow or network storage every status read is a round trip, so a run over a tree of thousands of archives can spend much of its time just waiting on statuses. The cache should not need that second reading. The first reading should use the run's check threads, so that cached runs on remote storage finish quickly.

Right now `take()` in `Remember` walks the members grouped by archive. For each stretch whose archive lies in its file, it calls `cache_stat` serially and then `cache_look_up` right away. Stretches whose status cannot be read are dropped. Later, `cache_store` calls `cache_stat` again and compares the result with `a.file` via `same_file` before it writes anything. So every archive pays for two serial status reads, and on high-latency storage those round trips dominate the run.

I'll restructure `take()` into two passes. The first pass only collects the stretches whose archive lies in its file. Then I gather their file paths and hand them to a new `cache_stat_all`, which runs `cache_stat` on up to `r->check_threads` threads. It pulls indices from an atomic counter and uses at most one helper per 16 files, because on a local disk a thread costs more than a status read. If a thread can't be spawned, the calling thread does the rest. The second pass keeps only the stretches whose `ok[k]` is set, compacts them in place, and does the look-ups. `stretch_count` then becomes the kept count so later code sees only stretches with a valid `file`. The scratch arrays are malloc'd with room for one extra element, so a zero count still gets a real allocation. A small RAII holder frees them, and `report_out_of_memory` handles a failed allocation.

The re-stat in `cache_store` can simply go. A write after `a.file` was taken moves the file's ctime past it, so a row keyed by `a.file` is never matched again. Only the racy-clock check stays. The header comment has to say this. The test that stored under a tweaked `mtime_ns` should be replaced. The new test rewrites the file during the "read", restores its atime and mtime, and checks three things: the fresh status still has the old mtime, a fresh status no longer finds the entry, and the original `a` still does.